Counting words is slower than it needs to be. Every word is hashed twice: once with a byte-at-a-time FNV-1a hash for the word index, and again with the faster eight-bytes-at-a-time hash for the memo. Each memo probe that matches on tag and length also calls the general `memcmp` on a very short string. Word counting sits on the hot path of scanning text, so I want one hash per word and a cheaper equality check on memo hits. Counts, lookups and `WordCount()` must give exactly the same results as now.

Today `WordTally::HashWord` runs FNV-1a over each byte, then multiplies by 0x9E3779B97F4A7C15 so that the high bits, which pick the index slot, depend on every byte. `MemoHash` already reads the word eight bytes at a time and finishes with `h ^ (h >> 29)`. Its comment says the memo takes the slot from the low bits and the tag from the high bits. So the same word goes through two different hash functions, and the byte loop is the slower one. The counted words are as short as the scanned ones, so I'll make `HashWord` simply return `MemoHash(w)` instead of keeping two functions.

The risk is in how the bits are used. `FindWord` and the `Tag` helper, `(hash >> 8) << 32`, depend on the hash being well mixed above its lowest eight bits, since the tag is taken from bits 8 to 39. FNV plus the final multiply guaranteed that. I need to confirm that `MemoHash`'s finalizer spreads every input bit into the bits above the lowest eight as well, and I'll update its comment to say both users rely on that. Its comment also describes words of 3 to 30 bytes. I still need to check what `MemoHash` does outside that range, and whether any caller of `HashWord` or `FindWord` can pass something shorter or longer, since the old byte loop handled any length.

For the memo comparison, `memcmp` with a runtime length probably won't be inlined, and these strings are short. I'll add a small local comparison for two strings of equal length. At 8 bytes or more it compares full eight-byte words and then one overlapping eight-byte load at the end. From 4 to 7 bytes it compares two overlapping four-byte loads. Below 4 bytes it compares byte by byte. The length has already been matched, so no load goes past either string. I'll use `memcpy`-based loads to avoid alignment issues. The boundaries need care. For n equal to 8 the loop body never runs and only the tail load compares. For n equal to 4 both loads cover the same bytes. For n equal to 0 the result is true.

Tests should pin down that tallies and lookups are unchanged for words at every length boundary: 1, 3, 4, 7, 8, 9, 15, 16, 17 and 30 bytes. They should also check that two words of the same length differing only in the first byte, a middle byte or the last byte are kept apart in both the memo and the word index. A test that forces many index entries, so probing and tag checks get exercised under the new hash, would catch weak mixing in the high half.